A tool file can currently carry training settings that no program would ever produce, and they are accepted without complaint. One example is a colour tolerance fraction of 0, which labels no pixel. Another is a fraction above 1 or a smallest tolerance above 255, which can make scores wrap round. Loading such a hand-made or damaged file should fail with a clear error that names the file and the out-of-range value. When a file is being decoded, this check should happen before any costly training work begins.

At present, decodePayload reads the stored kvCompositeColorSegmenterTrainParams and passes them directly to file.tool.train. The only limits it applies are on sizes and text lengths, plus a cost check that the existing test reaches by setting the fraction to 0. checkLabels confirms that the tool is trained and compares its label sets with the file's labels, but it never looks at the training parameters. As a result, a colour tolerance fraction of 0 or above 1, or a minimum tolerance above 255, passes through. These values come only from a file written by hand, since no program trains with them.

I plan to add a single helper that validates both values and throws ToolFileError prefixed with the file name. The fraction must lie between kMinToleranceFrac and 1. I write that test as a negated "within range" comparison so that NaN is rejected as well. The minimum must be at most 255. Both paths call the helper. In decodePayload it runs before train, so a bad fraction fails quickly rather than through the cost check or a long training run. In checkLabels it runs right after the isTrained test, which covers tools built elsewhere. The error message states the range as "0.000001 to 1", so it has to stay in step with kMinToleranceFrac in the tuning header.

The test helper can no longer build a params object, because that object might reject or adjust the values. It needs to write the version byte, fraction and minimum as raw fields. The cost test currently uses fraction 0, which will now be caught earlier, so it should switch to 1e-6. New cases should cover fraction 0, fraction 1.5 and minimum 256.